The LDIF source tests have become repetitive and scattered. Several cases copy the same five-line routine for adding an attribute value to an entry, and two spell out the same loop that collects entry DNs. The five SplitLine checks repeat the same three calls, and a failing case does not say which input line broke it. Some small tests cover the same ground as a neighbour: the CR-only file, the empty search base, and the unreadable-path destructor check. I want the file shorter and easier to read, with every behaviour still checked, and failures that name the input that caused them.

Today each place that edits an entry in these tests builds a CAttributeArray by hand. It news a CAttribute, sets m_strName, adds the values, calls m_pSource->AddAttributes with the entry and &m_list, and then calls DeleteAttributes. That happens in DialectLinesBecomeAttributesOrOtherLines, in OddBytesAreKeptExactlyAndWrittenInBase64, and twice in the operation tests, where it uses MakeAttribute. The search-base test loops twice to turn GetEntries and GetOtherEntries into vectors of DN strings. The tree tests already have a local DNs helper that does the same thing, kept in their own anonymous namespace. I plan to put a shared AddValue(entry, name, values) and the DNs helper into the common fixture code, probably the test header that CLdifTest lives in. Then every file can call the same code, and the tree tests can drop their private copy. I prefer one shared fixture helper to a copy in each file's anonymous namespace, because the edit routine is the same everywhere and any fix to it should land in one place.

For LdifSplitLine I will turn the five pairs of calls into a table of line, name and value, run in a loop with SCOPED_TRACE(c.line). That way a failure names the input. I will declare name and value fresh inside the loop so no case can pass because a value was left over from the case before it. The cases must stay exactly as they are now. That covers the trailing tab and CR being trimmed, "cn " keeping its blank, a line with no colon giving an empty name, "::" leaving ": e1NTSEF9" as the value, and a leading colon giving an empty name.

Then I will fold a few small tests into neighbours that already set up the same thing. The CR-only check goes to the end of the unchanged-file test, because both are about how lines are read, and I will extend its name to say that only LF breaks a line. The empty-search-base check joins SearchBaseSelectsBySubstringCaseSensitive, which is renamed to also say that objectclass is matched in any case. In the tree tests I will do the same with FirstOfEqualParentsWins and the descendant-before-gap-parent case. In the operation tests the refresh test merges into ReadAttributesShowsTheCache. Each merged body keeps its own comment, or gets one from its old test name, so the intent is still readable.

The subtle one is UnreadableFileIsNeverWritten. Its point was that the destructor's Close, after Open fails on a directory, must not touch it. FailuresShowTheirMessages already opens a folder, so I will put a file named inside into that folder with the content "keep". After m_pSource.reset() I will check that it still reads "keep", and that the box count is still 2: one box for the missing file and one for the folder, none from the destructor. The check that a source destroyed without ever being opened writes nothing also moves here. I place it after m_services.m_boxes.Clear(), with the count expected to be 0, before the empty-text case that expects exactly one box.

The counts need care. The old separate test expected 1 box after its own failed open, and in the merged sequence that number changes. I have to check that the missing-file case really raises exactly one box before the folder case. Otherwise the assertion of 2 describes the setup rather than the destructor.

The tests should still pin down every behaviour they covered before. That means the SplitLine trimming rules, CR-only input ending up as one other entry whose DN contains the CRs, the DN split between shown and aside entries, the directory contents surviving the destructor, no message boxes from closing an unopened source, and the written output after an AddValue edit matching the old expected text byte for byte.